The GTK shell's message box tests only check the box's answer when a mnemonic letter is typed or when the box is closed without a button. Nothing checks that clicking a particular button returns that button's own answer, or that pressing Enter picks the default button, including a default moved by MB_DEFBUTTON2. These are the most common ways a user answers a box. A wrong mapping here, such as Cancel answering OK or Enter ignoring the chosen default, would go unnoticed. The test should cover clicks on named buttons and Enter on the default.

The table-driven test ABoxAnswersItsMnemonicLettersAloneAndClosedNeverSaysYes schedules ActOnMessageDialog on a 50 ms timeout with a BoxAction that holds a keyval and modifier state. On the first tick that finds the dialog, a non-zero keyval is synthesised as a GDK_KEY_PRESS and sent through gtk_main_do_event. On any later tick, or at once when the keyval is zero, the dialog is closed with gtk_window_close. So the test only ever types a letter or closes the box. A real button press and Enter on the default are never driven.

I want the rows to also say which button to press. I'll give BoxAction a const char* press: the button's label to click it, an empty string to press Enter, or null to keep today's behaviour. For a label, I find the button with gtk_test::Find and a predicate on GTK_IS_BUTTON and gtk_button_get_label, then call gtk_button_clicked. For Enter, gtk_window_activate_default is closer to what the key does than a fake GDK_KEY_Return event, and it avoids relying on how the dialog's key handling maps Return. The Row struct gets the same field, defaulting to nullptr so the existing rows stay as they are, and the BoxAction initialiser passes row.press along.

Timing matters because an activated button emits its click only about a quarter second after activation. The current else branch would close the dialog on the very next tick, 50 ms later. That is before the default button's click lands, so the test would record the close instead of the answer. I'll add a waits counter and close only when press is null or when waits has gone past 10 ticks. That leaves well over a quarter second for the click, and the fallback close still stops a broken box from hanging the test. The keyval path keeps its one-tick close, since the guard passes at once when press is null.

The new rows pin down several things. "OK" on MB_OKCANCEL gives IDOK. "キャンセル" gives IDCANCEL, because the cancel button carries that localised label, so I match on the label the box actually shows. Enter on MB_YESNO gives IDYES. Enter on MB_ABORTRETRYIGNORE | MB_DEFBUTTON2 gives IDRETRY, which shows the default really moves to the second button and is not simply the first.

Separately, in another file a duplicate include of gtk_display.h is dropped. That is harmless cleanup. The failure message streams flags, keyval and state but not press, so a failing button row is told apart by its expected answer.